Every call to internWindowManagerAtoms opens a fresh X display connection and never closes it, so repeated calls (for example, one per test or per plug-in instance) pile up open connections. The function should reuse one connection for the life of the process and still intern the same atoms.

Today the function resolves openDisplay and internAtom, returns false if either is missing, and then calls openDisplay(nullptr) into a local pointer. It interns WM_PROTOCOLS, WM_DELETE_WINDOW, the _NET_WM_STATE atoms and the rest through that pointer, then returns and drops it. Nothing closes that handle, so each call leaks a connection. I will make the display a function-local static const that is opened once, on first use. C++11 makes that initialization thread-safe. I prefer this to closing the display after interning because it needs no extra close symbol. It also probably keeps the interned atoms alive: if that connection were the server's last client and closed, a server reset could discard them.

There is one edge case. If the first openDisplay returns null, the static stays null, and every later call returns false without trying again. I accept that. I am also rewrapping the atom list to fit the line width that the surrounding formatting now uses. A test should call the function twice, check that it returns true both times, and check that only one connection is opened.